When the program is installed into a folder the operator cannot write to, the open and save dialogs still start in the executable's folder. Files saved there fail or land somewhere the operator cannot keep them. The autosave already falls back to the per-user data folder in that case. The dialogs should follow the same rule, so all of the operator's files go to one writable place. The fallback also needs a test that simulates a read-only program folder.

Right now TProtocolPanel sets FAutosaveFolder from TProtocolFiles::DefaultAutosaveFolder. That function checks whether QCoreApplication::applicationDirPath is a writable directory and otherwise returns, and creates, the AppDataLocation folder. FDialogFolder ignores that rule and takes applicationDirPath directly. On an installed copy the autosave therefore goes to the user folder while the dialogs point at the system-owned program folder. The simplest fix is to set FDialogFolder from FAutosaveFolder, which also drops the panel's QCoreApplication include.

The writability rule is bound to applicationDirPath, so a test cannot point it at a folder it controls. I want to split it: a new TProtocolFiles::WritableProgramFolder takes any folder and applies the same checks, which are non-empty, is a directory, and is writable. DefaultAutosaveFolder then just passes it applicationDirPath. Behaviour stays the same, but the rule becomes testable. I prefer this to adding a test-only override of the executable path. The edge cases are an empty path, a path that does not exist, and a read-only directory. All three must yield the per-user folder, and that folder must be created so it can be written to.

The test turns on QStandardPaths test mode so the real user folder is left alone. It makes a "bin" folder in a temporary dir and checks that the folder is returned as-is while writable. Then it makes the folder read-only with the existing FaultInjector, and skips if the platform refuses. It then checks that the result equals AppDataLocation, that a file can be created there, and that a missing folder gives the same result. The header comment should state the new rule.